Computing the Lorenz curve on large score vectors costs more time and memory than it should. Every kept record is copied into a row that carries its score and its label, the rows are sorted together, and then the sorted rows are walked once just to count distinct scores. I want the curve, AUC and Gini computed faster and with less working memory on big inputs. The output must stay exactly as it is: NaN scores dropped, ties taken as one group, and the sign of zero taken from whichever zero comes first in the input. The shared ordering code is being reworked as well, and this function has to follow it.

Today `lorenz_curve` does one pass over the input. It skips NaN scores, notes the first zero it sees and pushes a `LabelledRow{x, label}` for every kept record while counting `n1`. It then calls `sort_rows_by_value_then_label`, which sorts the rows stably by value and then by label. A second pass counts the distinct values so that `curve.points` can be reserved exactly. The main loop then takes each run of equal `x`, adds its ones to `c1` and the rest to `c0`, and emits a point. Each row drags a padded label through every sort pass, and the distinct count costs another full sweep. On large inputs that is the cost I want gone.

The ordering header is changing under this function anyway. `LabelledRow` and the row sort are being replaced by a key-only interface. `ordered_key` maps a double to a `uint64_t` that compares as the value does, with -0.0 folded onto 0.0. `sort_key_ranges` sorts two ranges of one buffer independently and returns whichever buffer ends up holding the result. The point is that two rows of one label with equal keys cannot be told apart, so no payload and no stability are needed. If each class is sorted on its own and the two sorted runs are walked together, that walk already gives the order by value and then by label. The old code only ever consumed whole groups of equal scores, so the label order inside a group never mattered, and a two-run merge gives exactly the group counts.

So I keep the first pass but make it count only: `kept`, `n1`, and the first zero as before. `n0` becomes `kept - n1`, and the check that both classes are present stays where it is. A second pass writes keys into one buffer, non-events from the front and events from the back. I write the key to both `keys[front]` and `keys[back - 1]` and move only the cursor that the label selects, so the pass has no branch on the label. This is sound because, while any record is still unplaced, `front` is at most `back - 1`, so both writes stay in bounds. The events land in reverse input order, which is harmless since they are sorted as bare keys. The buffers come from `large_vector`, probably an allocation helper for big arrays. I still need to check what it promises about initialisation.

The walk takes the smaller of the two head keys and advances both cursors past every copy of it. `value_of_key` gives the score back, and for zero that is 0.0, so the existing `group_x == 0.0 ? first_zero : group_x` substitution still restores the sign. The loop runs while either class has records left. That covers the tail where one class is used up, and the first key comes from whichever class still has records. Keys keep infinities in order. NaN is excluded in both passes by the same `std::isnan` test, so the two passes agree on `kept`.

I stop counting distinct values and instead reserve `kept` points through `reserve_large`. That over-reserves when there are many ties, but it saves a full pass. I should still confirm that the helper does not commit all of that memory up front. `<algorithm>` is needed for `std::min`.

Tests should check that the output matches the previous version exactly. The cases to cover are mixed-sign scores with ties across classes, -0.0 appearing before 0.0 and the reverse, NaN scores interleaved with labels, a single-class input that still throws, infinities, and sizes on both sides of the radix threshold, which is now 256. Values that differ only in their low bits would exercise digits that vary in just one class.